When SetMgWithChildrenInplace moves a parent that has many children, running out of memory while it records the children's matrices can give a child the matrix of a different child, so objects jump to wrong positions. A failed allocation must never scramble children: each child should either stay where it was in the world or keep its local matrix, and this needs a test.

SetMgWithChildrenInplace records each child's world matrix, moves the parent, and then writes the recorded matrices back so the children stay put. The test comment says 128 entries are reserved up front, so with more children than that the record has to grow. My guess is that when growing fails, some entries are dropped while the write-back still walks the children by position. That would hand later children matrices that belong to other children. Aborting the whole call on failure is one option, but the parent move still has to happen. Reserving the exact count first does not help either, because that allocation can fail too. What I want is for the write-back to touch only children whose matrices were actually recorded and to pair each matrix with its own object. Any child that was not recorded simply keeps its local matrix and moves along with the parent.

The test builds 140 children under one parent, each with a distinct local offset along x. Inside hostctl::SweepAllocationFailures it resets the parent to identity and restores every child's local matrix, then moves the parent by 7 in y. For each child it checks that either the world offset or the local offset still equals that child's own original offset. A mix-up would break both conditions. After the sweep, with allocation no longer failing, it also checks that the last child, index 139, kept its world offset. That confirms the record really grows past the reservation.